TCP connect checks report an alive host with no round-trip time, unlike ping checks, so their figures, history and exports carry no timing. TCP checks should report how long the connect took, with sub-millisecond precision, the same way other probes do.

Today TcpClient keeps only the resolved address of its last open. Nothing measures the connect itself, so ConnectProbe::tryTarget has no round trip to put into its outcome. Meanwhile the rest of the pipeline is moving from milliseconds to microseconds: ProbeOutcome, HostFigures, ChangeEvent and HostList::recordCheck now take roundTripUs. I want the client to time only the connect call, with the steady clock. Resolving the name and opening the socket are local work, not network latency, and timing them would inflate the figure. The timer therefore starts after bindLocal and the peer setup, covers both the blocking connectPeer path and connectWithDeadline, and stops once either returns.

I keep the value as an int64 in µs behind a connectUs() accessor, set to -1 when an open starts, and beside m_resolved. A failed or cancelled connect throws before the value is written, so it stays -1. ConnectProbe should copy it only when outcome.alive. That needs <cstdint> in the header. Tests should check that a successful open gives a value of zero or more, that a refused or timed-out open leaves -1, and that a reopen after success resets the value first.